Reading pins from controllers without event control goes wrong. Such a controller answers the initial-aspect request with a shorter reply, and we treat that as invalid, so the pin loses its initial aspect. Address bytes are also accepted even when one tag appears twice and another field is therefore missing. Both reply forms should be accepted, and address replies with a missing or duplicated field should be refused as invalid, so a pin's model is never half-filled or wrong.

Right now `RequestInitByte` calls `ReplyMatches(link, 7, …)`, so only the seven-byte reply form counts. The read path then treats anything else as "no initial aspect set" and quietly keeps 0x7F. Controllers without event control answer in a three-byte form that echoes 116 and p and carries the init byte at R(2). I'll relax the check to a minimum length of 3 plus the echo, not a fixed length. That covers both forms, and the read path can then treat Invalid as a real failure rather than ignoring it. The header comment needs to describe both forms.

For the addresses, each byte's tag range says which field it fills: DCC 0..15, serial 16..31, device 64..127. Decoding byte by byte never notices a field that shows up twice or not at all. I'll add `SortAddressBytes`, which resets a `TaggedAddressBytes` to -1s, fills each slot once, and returns false on an untagged value or a repeated tag. It doesn't stop at the first bad byte. Tests should cover: a 3-byte and a 7-byte init reply, a reply shorter than 3, a wrong echo, three distinct tags, a duplicate tag, an out-of-range value such as 32 or 128, and a repeated identical value.